Sessions on large libraries spend too much time on overhead that is not real work. Loading a part partition turns every line of its file into a full in-memory record and also keeps the whole text, even when only one part type is wanted. Every check of the library-wide index maps the file again, even when nobody has rewritten it. Lookups should stay cheap when the files have not changed. Memory should stay close to the size of the file. A line that turns out to be unreadable when a part type is looked up must be reported as corruption of that partition's data file, not silently skipped.

Today `CheckWideIndex` clears the wide answers and resets every partition's `wide` slot to -1. It then calls `m_wide.Open(m_index.WideFile())` unconditionally, so the library-wide index is mapped again on every check even when the file on disk is the one already open. `MergeWideIndex` writes the merged bytes atomically and opens the result in the same condition. A part partition keeps its part types in a `PartMap` that `EnsureLoaded` fills by parsing the whole file. Next to it sits `partText`, the raw text, which a save needs so that it can serialise only `changedParts`. Every part type is therefore held twice: once as text and once as a parsed record.

For the wide index I will remember the file stamp in a new member, `m_wideStamp`. `CheckWideIndex` reopens only when nothing is mapped (`m_wide.Partitions() == 0`) or when the current stamp differs. The stamp must be taken before `Open`, never after. If another session replaces the file between the two steps, the remembered stamp is the older one, and the next check reopens. That errs toward an extra open rather than keeping a stale mapping. In `MergeWideIndex` I split the write from the open. I take the stamp right after `WriteFileAtomic` succeeds and then open. If that open fails, the mapping probably has no partitions, so the next check reopens anyway. I still need to confirm how `LibraryWideIndex::Open` leaves its state on failure. The per-partition coverage loop and the merge threshold (`stale > 4 && stale > size/16`) stay as they are. I will add a comment weighing a merge, which reads every index and rewrites the file, against the cost of answering from a partition's own index in each session.

For the parts I replace `PartMap` plus `partText` with one `PartTable`. It owns the text and reads part types from it on demand, while still accepting added and erased records. `EnsureLoaded` and `Unload` move to `Read` and `Clear`, and `ApplyJournal` gains an overload for the table. I considered keeping the map and only trimming the text, but the parse cost sits in building the map itself, so that would not help.

Reading on demand moves one failure later. A line that the upfront parse would have rejected can now fail only when someone asks for that number. So `Record(number, part)` has to report three outcomes, and `FindPart` must turn `Damaged` into `KELM_E_CORRUPT`. The message names `DataFile(holder.id)` and the part type. This applies on the cached `m_lastPartHolder` path as well as after `LocatePart`.

The other call sites move to the narrower interface. `LocatePart` uses `Contains`, `PartAdd` uses `Add` (the record carries its own number), `PartDelete` uses `Erase`, and `PartGetPartsInPartition` uses `Size` and `ForEach`. `CellGetPartNumbers` needs only each part's cells, so `ForEach` passes the number and a span of cells rather than a whole record. The journal's save side should then look records up through a finder instead of a map.

Tests should pin several behaviours:
- Repeated `CheckWideIndex` calls on an unchanged wide file keep the same mapping.
- A file rewritten by another session is picked up.
- A failed merge write still leaves lookups answered from the partitions' own indexes.
- A partition with one corrupted line still loads, but `FindPart` on that number fails with the corrupt error and the file name, while other numbers still resolve.
- Add, delete, journal replay and listing give the same results as before, including the order of numbers from `PartGetPartsInPartition`.